While a modal window runs, the window that owns it can take the keyboard away. Some owner windows hand the target to one of their panes whenever they join the target chain. When the modal window is selected, the owner joins the chain below it, moves the target to its pane, and the keys the toolkit delivers (Home, End, Page Up/Down, Escape, Return) go to that pane instead of the modal window. The print preview's page keys and a dialog's Return and Escape stop working. A modal window should keep the target for as long as it runs in front, and give it back when it ends. Another window the user selects over it should still take the target. A dialog that such a hook leaves off the chain should not be told it is the target after being told it is not.

At the moment the window layer only counts modal runs. `g_modalDepth` goes up and down around `RunModal`, `ModalDepth()` reports it, and `StopKeys::Take` checks it so that Escape does not stop work while a modal window is up. Nothing records which window is running modally. So nothing can tell a request to move the target that comes from under the modal window from a real change of front window. When `RunModal` calls `w.Select()`, the modal window's chain includes its owner's pane and that pane's window. If that window's `BeTarget` switches the target to its pane, the switch succeeds and the keys follow it.

I want to replace the counter with a stack of the windows being run, `g_modalRuns`, newest last. `ModalDepth()` becomes its size and `StopKeys::Take` tests whether it is empty, so both behave as before. With the stack I can ask a window whether it holds the target. A window does when it is the newest run and is still visible, active and not closing. The last three conditions matter. If the user selects another window over the modal one, that window is no longer active, so it must take the target normally. Once `DoClose` starts, the modal window has to let the target go back to the pane that had it.

I prefer this to marking the owner somehow, or to making the owner's hook skip its switch during modal runs. The owner's code is arbitrary client code, and the rule belongs to whoever holds the target. I also considered checking only `ModalDepth() > 0`. That is too coarse, because nested runs would let an older modal window block a newer one. A window destroyed during its run is replaced by null in the stack rather than removed. The run still ends with its own `pop_back`, and until then no older run takes its place.

Target switching then has to consult this. Probably `Commander::SwitchTarget` should refuse, and return false, when the current target's window is the one keeping it. That is how the owner's hook gets turned away, and the test can see the refusal directly. I still need to check how `SwitchTarget` finds the current target's window, and whether refusing there upsets the give-back in `ModalStart`. That give-back runs after the pop, so it should be free.

There is a second edge in the same hook. When a non-modal dialog is selected, its owner's `BeTarget` switches to the pane, and the dialog hears `DontBeTarget`. The selection path must then not go on and call the dialog's `BeTarget`. The switch made inside the hook has to stand as the final one. I need to look at the order of the calls in the chain-joining code.

The test builds an owner window whose `BeTarget` switches to its pane, plus an unrelated window. First it runs a modal dialog of the pane. Inside the run it checks that the dialog is the target, sends six keys through `QTest::keyClick`, and checks that `SwitchTarget(&pane)` returns false. Afterwards it checks the dialog's log ("be target" then each key code) and that the target is back with the pane. In a second run it selects the other window, and that window becomes front and target. Last, it selects a non-modal dialog, then checks that the pane keeps the target, that the dialog is not on duty, and that its log is just "don't". Other tests should also press keys through the toolkit instead of calling `HandleKeyPress` directly, so they go through this route.